The C and C++ sources, including the OSC fuzz harness, do not follow one consistent layout. Trailing comments have two spaces before the // in some places and one in others, and long calls are wrapped at different widths. Reformat the code to one agreed style so that later diffs show real changes and not formatting noise. Behaviour must not change.

The fuzzer still uses the older layout. The comments after the closing brace of the anonymous namespace and after the abort() call have two spaces before the //. The tq_timeline_osc_message_encode call in the round-trip check is wrapped so that its trailing arguments sit under the open parenthesis. The other sources being reformatted show the target style: one space before a trailing comment, and a longer line limit. Under that style, a call that fits after the assignment breaks after the '=' instead of splitting its argument list.

I would rather run the formatter over every affected file at once than fix these spots by hand. A hand edit would drift again the next time someone formats the code. Only whitespace and line breaks change here. The encode arguments, the again != r comparison and the abort conditions stay exactly as they are. No new test is needed. The fuzz target and the existing suites should build and behave as before, and a formatter check in CI would keep the layout from drifting.